Method names across the code are inconsistent. Some members use a leading capital (Pictures::Probe, NewProbeCheck::WrittenMessage, frmProbeConfig's ResetChannelBoxes, ScaleOk), while the Qt-style code around them uses lowerCamelCase. Please bring these members into line with lowerCamelCase, so the code reads consistently and call sites stop mixing styles. Behaviour must not change at all.

In the probe configuration dialog, buildWindow calls Pictures::Probe() to get the probe picture. confirm calls ResetChannelBoxes() when the check asks for the channel boxes to be reset. After a successful write, confirm passes NewProbeCheck::WrittenMessage(path) to m_dialogs.information. Next to these are Qt calls such as setEnabled and setPixmap, and the dialog's own members clearName and setHighlighted, all in lowerCamelCase. That mix is the whole problem. The rename is purely about naming: the bodies stay the same. WrittenMessage keeps its exact text, " Probe Spec <path> successfully written to disc", and resetChannelBoxes still disables and un-highlights every channel from 1 to kChannelCount.

A rename only builds if it happens everywhere at once, so I rename each declaration together with every caller. The Pictures helpers (channelOn, channelOff, printButton, probe, applicationIcon, applicationIconFile, applicationWindowIcon) are used by the logging window and this dialog. writtenMessage is also used by the command-line ProbeCreate path and by the NewProbeCheck test. The headers probably need the same renames, which I still need to check. I will leave the VB-style event handlers like txtChannel_Change and Command6_Click alone. The existing test should keep pinning the exact message string through the new name.